When the viewer window is hidden in the tray and the run ends, for example through a quit signal, the window's settings are not saved and "Terminate" is not logged. Closing the window while it is hidden also leaves the application running. A hidden window should end the run as cleanly as a shown one, and it should never save or log twice.

Today closeEvent runs FormCloseQuery, which saves settings and logs "Terminate", and then accepts the event. Elsewhere, CloseOnce closes the window only if isVisible(), so that a second close does not save and log twice. That same check skips a window hidden in the tray, so it never gets its shutdown work. Visibility is the wrong signal for "already closed". I want a real flag: FClosed, set the first time FormCloseQuery runs, which then returns early on any later call. A Closed() accessor lets CloseOnce test that flag instead of isVisible().

There is a second problem. Closing a hidden window probably does not trigger Qt's quit-on-last-window-closed, because that window was not shown. So closeEvent calls QCoreApplication::quit() when the window is not visible. A test host should hide the form the way the tray does (a --hidden mode). The test should then check that a quit ends the run and that "Terminate" is logged exactly once.